The statistics and product dialogs each copy every query result into their own column count, row count and value list, and the statistics dialog also keeps item lists it does not need. That duplicates state the query object already holds and lets the two drift apart. They should read results straight from the query, with the same behaviour as today.

Today Stat and Product each have a private runQuery that calls m_query.runQuery and then copies columns(), rows() and values() into m_resultColumns, m_resultRows and m_resultValues. Every reader then indexes that flat list by hand, for example at(i * m_resultColumns). The copy adds nothing, since SqliteQuery already holds the last result and offers rows(), columns() and cell(row, column). The Stat header also declares m_productItems and m_weightItems along with a forward declaration of QTableWidgetItem, and these should go once the new code no longer uses them.

I will call m_query.runQuery directly and read results through rows() and cell(). In firstIdResult, the old guard against an empty result can go, because cell(0, 0) gives empty text when there is no row, and that reads as 0. This is worth a test: a day with no batches should still give 0. Other dialogs that follow the same copy pattern probably need the same cleanup, and the header includes for QByteArray and QList can be dropped where they are no longer used.